The EPUB export's user-facing messages never reach translators. These are the warning when a page's narration cannot be read, the failure messages for a cancelled export or an e-book that could not be written, and the labels written into the book ("Cover", "Page %1", "Untitled book", "by %1", the picture descriptions, the accessibility summary). They are missing from the translation files, so non-English users get English text in the export dialog and inside their books. Every one of these strings should be picked up by the normal translation workflow under its existing context, and it should keep working at runtime as before.

Right now the exporter sends its messages through a small local helper, trEpubExport, which takes a const char pointer and forwards it to QCoreApplication::translate with the context "EpubExporter". The document writer has a matching helper, trEpub, that uses the "EpubDocuments" context. At runtime this works. The likely problem is extraction. Qt's lupdate only recognises known translation calls such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP macros, used with literal arguments. A call to a private wrapper looks like an ordinary function call to it, so these strings probably never reach the .ts files and translators never see them.

I could teach lupdate about the wrappers with a function alias in the project's lupdate setup, or mark every literal with QT_TRANSLATE_NOOP and keep the helpers. Both rely on extra configuration or extra markup that the next person can easily miss. Calling QCoreApplication::translate directly, with the context written out at each call site, is what lupdate understands without any setup. So I am removing both helpers and inlining the calls. The result is a bit more verbose, but nothing hidden is left for the tool or a reader.

The context strings must stay exactly "EpubExporter" and "EpubDocuments", and the source texts must stay the same literals. Otherwise any translations that already exist, or that get added later, would stop matching. Arguments that are filled in with arg, such as "Page %1: %2" and "The cover, drawn by %1", keep their placeholders unchanged. The longer lines need rewrapping. I am also letting the formatter reflow the nearby signatures of addEpubPage and exportEpub, and a few test and header lines, so everything matches the project's column limit. None of that rewrapping changes behaviour.

For checking, the most useful step is to run lupdate over these sources and confirm that each string shows up under its context. A runtime test could install a QTranslator that has one of these entries, for example "Cover" under EpubDocuments, and confirm that the translated label appears in the exported nav document. The existing export table tests, including the case where a narration cannot be read and one warning is expected, should still pass without changes.